When saving a transcription to the store fails, the work is logged as lost and nothing else happens. The user should be told in the status line that it is not saved yet and why, the unsaved flag should stay set even after switching versions or clearing, and autosave should keep retrying until a save succeeds.

Today statusMessage() builds its text only from statusMessageFor(m_state) and an optional m_statusNote. clearResult() unconditionally calls setHasUnsavedChanges(false). So when ModelContext::save() throws, the view model just logs the failure, and the changes stay in the context. If the user then clears the result or opens another version, the flag goes to false and autosave stops. What I want is a remembered failure reason, m_saveFailure, set when save fails and cleared when the context reports didSave. Whenever it is non-empty, the status line adds "not saved yet: <reason>. Saving is tried again automatically." after any existing note.

In clearResult() the flag becomes !m_saveFailure.isEmpty() instead of false, and loadTranscription gets the same treatment. I keep the failure keyed on the context's own didSave signal rather than clearing it when I switch versions, because any later successful save writes whatever the context holds. saveCurrentTranscription and saveIfNeeded also have to accept "no transcription on screen but a pending failure", and then save the context alone. Tests should pin three things. First, the status text after a failed save. Second, that hasUnsavedChanges stays true through clearResult. Third, that a later successful save clears both the flag and the message.